The about dialog's file keeps its string ids under bare names such as TXT_TITLE, TXT_RIGHTS and TXT_BUTTON_FIRST. The font, text and line-style dialogs use the same bare TXT_ names, and the project's own TXT_ prefix is also used elsewhere, for example TXT_DEFAULT_COLOUR. This makes it fragile to compile these dialog sources together, or to include more headers, without names clashing. Each dialog's private names should be clearly its own, so they cannot collide, while every dialog still shows the same texts as today.

Right now the about dialog's anonymous namespace defines a u16 enum with TXT_TITLE = 16260, TXT_RIGHTS = 16261 and TXT_BUTTON_FIRST = 16262. Abd_BuildDesc passes these to Dfw_AddTitle and Dfw_AddStatic. It also passes them to the loop that captions buttons ABD_BTN_FIRST through ABD_BTN_LAST. The font dialog has its own TXT_TITLE (16240), the text dialog has one (16200) and the line-style dialog has another (18220). The anonymous namespace only keeps them apart while each file is its own translation unit. If the sources are ever combined, or a shared header brings in a TXT_ name, they collide. That is probably the reason for this cleanup.

I will give each dialog's private names the module prefix it already uses, so here they become ABD_TXT_TITLE, ABD_TXT_RIGHTS and ABD_TXT_BUTTON_FIRST. I will not simply rename the constants to different short names, because the ABD_ prefix matches the existing ABD_NAME, ABD_RIGHTS and ABD_HELP ids, so ownership is obvious. The other dialogs get the same treatment (FND_, TXD_, LFD_), along with some of their helper functions that have generic names, such as RedrawAll and Checked. kTopics is another generic private name, and it still needs a look to see whether it could clash too.

The numeric values and the u16 enum type stay the same. The button loop keeps its u16 cast and its offset arithmetic, so the ids passed to the builder do not change. A test should build the about dialog description and check three things: the title id is still 16260, the rights text is still 16261, and buttons ABD_BTN_FIRST through ABD_BTN_LAST get captions 16262 upward, in order.